Several source files each keep their own private copies of the same ASCII character helpers: space and digit tests, letter tests, and upper/lower case mapping. We want a single shared definition that all of them use, so the copies cannot drift apart and future fixes land in one place.

In this file, the anonymous namespace defines IsSpace, IsDigit, Upper and Lower locally. They are plain ASCII checks: six whitespace characters, '0'–'9', and shifting 'a'–'z' or 'A'–'Z'. At least two other files repeat IsDigit and Upper and add IsLetter, word for word. There is no bug today, only duplication that can diverge.

I'll include the shared XChar.h header and pull in XChar::IsDigit, XChar::IsSpace, XChar::Lower and XChar::Upper with using-declarations inside the anonymous namespace. That way the existing unqualified calls, such as those in CompareBytes, keep compiling with no edits at each call site. Renaming every call to a qualified form would be noisier and gain nothing. The XChar versions have to keep the same signatures, taking and returning char, and the same ASCII-only behaviour. A locale-aware <cctype> version would change results for high-bit bytes and would take int. A small test should check each helper's boundaries ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', the six whitespace characters, and a negative char) so behaviour is pinned to what the local copies did.